When a poll brings playlists to a device that had none, or takes them all away, the poll interval stays at its old value. It should switch right away: to the server's configured interval once playlists arrive, and back to the short waiting interval once they are gone. Otherwise the device keeps polling at the wrong rate.

Today `_yoklamaBitti` records `bekliyordu = beklemeKipinde()` right after clearing `_yoklaniyor`. By then `yokla()` has already stored the new answer, so the status it reads is the new one. The only thing left to change afterwards is access, in `_erisimiHesapla`. If the answer adds or removes playlists, the waiting state flips before that snapshot is taken. Then `bekliyordu != beklemeKipinde()` comes out false, `kur` stays false, and the timer keeps its old period. The fix is to take the snapshot in `yokla()` before the request goes out and the answer replaces the status, and pass it into `_yoklamaBitti(bool)`. The header declaration changes to match. I could recompute the snapshot inside `_yoklamaBitti` some other way, but it would still run after the status is overwritten. So the value has to come from the caller. I should check whether any other caller of `_yoklamaBitti` needs the same argument.

The test should start with an open device that has an empty playlist list and `yoklamaAraligi` 120, and check that the period is 20s. Then a poll brings playlists and the period should become 120s. Another empty answer should bring it back to 20s. That pins down both directions of the change.